Removing a file from a project asks a generic question that never says which file will go. The translator cannot confirm they picked the right one before it and its translations are dropped. The confirmation should name the file being removed.

Today VRDocFrame::RemoveCurrentFile shows the untouched WARNING_REMOVE_FILE translation, so the question is the same whatever file is current. Only after the answer does it clamp GetCurrentFile() into the valid range to pick the file to remove. I want to clamp once, up front, into nFile. From that index I take the file node's original attribute, as GetAttributeDisplayAsString shows it, and fill it into the message through tLocalisedWith. Then the same nFile goes to m_Model.RemoveFile. That way the name asked about and the file removed cannot drift apart, even when the current index is out of range. The translation string probably needs a placeholder for the name, and that still needs a look.

In the DocFrameGui RemovingFiles test, the case where the last file is removed should capture the third file's original attribute before removal. It should then check that the last prompt's message reads exactly "The file <name> and its translations will be removed from the project. Continue?".